The player can't be reached from the desktop's media controls. Media keys, panel player widgets and tools like playerctl see nothing of it, so users can't pause, skip or check what's playing without bringing up the window. It should appear as a standard MPRIS media player on the session bus and keep listeners informed as playback changes. On a system with no session bus it should still run, with a note in the log.

Today main builds the application, sets its name, version and desktop file name (a plain "reelbox"), shows form1 and enters the event loop. Nothing ever registers on D-Bus. I mean to create a bridge between form1 and engine that answers the MPRIS player handlers, then an MprisService built on that bridge. I construct both after form1.show(), so the windows exist when the first request comes in. I only attach the bridge to the service when isRegistered() is true. If there's no session bus, the object path is taken, or no bus name can be had, the service logs one line and stays inert, and the bridge then has nothing to push refreshes to. Both objects live on main's stack, so the service unregisters its name and object when main returns. The exact order of teardown against Form_Unload still needs a look.

MPRIS expects DesktopEntry to match the installed .desktop file's name. So I switch setDesktopFileName to REELBOX_APP_ID, which probably comes from the build, and pass QApplication::desktopFileName() through so the two can't drift apart. A second running copy falls back to a ".instance<pid>" name. Tests should pin down three things: registration and that fallback name, refresh() staying silent when the state hasn't changed, and the service standing aside cleanly on a disconnected bus.